The dev API accepts any JSON body on POST routes and parses it in full, however deeply its arrays and objects are nested. A body of, say, 100,000 nested brackets on the login route is parsed into a document before anything checks it. That document is then copied and destroyed with one level of recursion per level of nesting. Such bodies should be refused up front with a clear 400 reply. Ordinary bodies up to a sensible depth should keep working as before.

Today `decodeBody` returns early for non-POST requests and for blank bodies. Otherwise it calls `Json::parse` on the whole body and only reports a 400 if parsing fails. Parsing succeeds no matter how deep the nesting goes. After that, copying or destroying the parsed document recurses once per level, so the cost grows with the nesting. The check therefore has to run before the parse. I will write `nestingWithin`, a single pass with no recursion that counts `[`/`{` against `]`/`}`. It skips string contents, tracks backslash escapes so an escaped quote does not end a string, and returns false as soon as the depth goes past the limit. The body is then refused with 400 "JSON body nested too deeply". A depth option in the parser itself would probably still build part of the tree, and a plain scan cannot recurse. I will also test for a blank body with `find_first_not_of` on the body itself, so the body is not copied just to check whether it is empty.

The test goes through the login route. A body at exactly the allowed depth must reach the account code and get 401 "invalid credentials". One level deeper must get 400, and so must the 100,000-level body. Brackets inside a string must not count. A `\"` must not close the string. An escaped backslash just before a closing quote must still end the string, so brackets after it do count.